Several service headers and sources no longer match the project's formatting rules. Long declarations, such as the protected constructor of AFXRegularManagementServer, run past the allowed line width. They should be reflowed to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The protected AFXRegularManagementServer constructor aligns each parameter under the opening parenthesis. Because the class name is long and the first parameters are long shared_ptr types, the adaptor parameter line runs past the width the formatter now enforces, probably because the configured limit is narrower. I will not hand-tune the layout. I will take what the formatter produces: break right after the opening parenthesis, indent the continuation lines four spaces, and pack the short parameters together, so that running the formatter again leaves the file unchanged. The parameter order and types stay exactly the same: serviceID, interprocessAdaptor, servicesFactory, interprocessServiceName, serviceIDClass. The private members below the constructor are untouched.

Other files need the same reflow. These are the client header and its source, the AFXBaseService constructor, the server adaptor source, the management server source and AFXEnvironmentServiceID. Some of them also have wrapped log calls and lambdas. Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and that the formatter, run in check mode, reports no differences.